Several lookups that read from the store leave their recordsets open when they return. The subject-name lookup, for example, returns as soon as it finds a match. These result sets should be closed explicitly every time, so that open cursors and locks do not pile up in the store.

Right now RegisteredName walks the datSubject rows for the given version and compares each Subject case-insensitively with the typed name. On the first match it returns that name straight from inside the loop. If nothing matches, it returns an empty QString. Neither path calls close on the recordset, so release depends on whatever the recordset's destructor does. That is fragile: the early return inside the loop is exactly where the cleanup gets skipped. I want one exit point. I keep a null QString, `registered`, and add `registered.isNull()` to the loop condition so the scan still stops at the first match. After the loop I call rs->close() and return the result. A null string keeps the "not found" meaning the callers already see.

One catch: moveNext still runs once after a match before the condition stops the loop. That looks harmless, but it should be checked. The same close-before-return pattern applies to the other lookups: participantValue, QuestionnaireAnswered and AccountPassword, and any new helper such as a check for logged events. A test should confirm that a case-insensitive match returns the stored spelling, that no match returns a null string, and that the recordset is closed in both cases.